Running tarvix in a headless mode (scan, query, rcon, watch, history, help, version) still loads Qt. The command line is parsed with Qt's parser, and the headless runner builds a QCoreApplication just to get going. A script or server run that never opens a window should not need the window library at all. I want command-line handling, and everything a headless mode reads from it, to work on plain system text. The observable behaviour must stay the same: the same options, numbers, verbatim rcon words, usage errors and help text.

Today the command-line header is written in Qt types. ModeArguments wraps a QCommandLineParser and hands out QString and QStringList. UsageProblem and CommandLine::problem are QStrings. parseCommandLine takes a QStringList, and argumentList turns argv into text in the system's encoding. usageText and versionText return QString, so the runner has to call toLocal8Bit before it writes them. In the headless branch the runner also builds a QCoreApplication from argc and argv. As long as this is so, every headless mode links and starts Qt, even though nothing it does needs a window.

I could keep QCoreApplication and only swap the string types, but then the dependency stays. So I will drop Qt from the header completely. The texts become std::string, kept in the system's encoding (UTF-8) just as the arguments arrive, and argumentList simply copies argv. Because of that, localBytes no longer converts anything and can return value(option) directly. dataBytes now takes UTF-8 text and still has to raise UsageProblem when a character cannot be written in the data's code page. The runner replaces QCoreApplication with std::setlocale(LC_ALL, ""), so the user's locale is still in force, as it is when the window's application object sets it up. runWithoutWindow then no longer needs argc and argv.

In place of QCommandLineParser, the parse produces a small plain result. It holds each option's values in the order given (none for a switch) and the positional arguments. ModeArguments reads from that: isSet, value as the last value given, values as all of them, and positional returned by reference. Inside the parse, the option table stays the single source of truth. A lookup by name replaces the loops that built QStrings. takenBy checks the mode as a space-separated word. A helper pulls the option name out of "--name", "-name" or either with "=value", and treats "--" as no option.

The edge cases are the ones Qt used to handle for me. Single and double dashes must both work, with or without "=". Everything after "--" is positional. Once a verbatim mode such as rcon is chosen, its command words pass through untouched, including "--json", "--", "-x" and "--timeout". An optional value takes the next argument only when that argument is a number, so "--parallel 8" works but "--parallel --json" does not. Qt's own window options (-platform, -style, ...) must still be accepted. Numbers need their own reader that keeps today's tolerance: blanks around the value and a sign are allowed, and it reports failure when there is no number or the number is too large. number() keeps its min and max bounds and its problem text.

Other code has to follow. Each mode unit (QueryMode, ScanMode, BrowseMode, WatchMode, HistoryMode, rcon) probably reads QString values today and has to move to std::string. That includes any place that catches UsageProblem, or that used the QtText helpers, which give way to the base UTF-8 helpers. The window path probably still converts argv for Qt on its own, and that needs a look.

The tests switch to std::vector<std::string> arguments, with a small helper that joins them for failure messages. The existing cases should pass unchanged and pin down the behaviour. These include the --parallel table (list before or after, bare switch meaning kDefaultParallelQueries), retries capped at kMaxScanRetries, and rcon taking "p\u00e9w" as the password with verbatim words after it. They also cover "--rcon=h:2" and "-rcon=h:2" choosing rcon. Number limits and usage errors keep their texts.